At startup the program loads the PicLan library straight away, even when PicLan is never the method used. It should only check that the library is present so it can offer the method, and load it the first time PicLan is actually selected, at most once.

Today WinMain loads the PicLan library at startup and hands its entries to the connection layer. CommSelectMethod only asks piclan_.Loaded() to decide between kStateClosed and kStateUnavailable, and CommMethodAvailable uses Loaded() as well. So the library is loaded even when the user only ever uses telnet. The comment being put into WinMain says the current folder may hold what a host sent, which is why library search is restricted before anything loads a library. I don't want to call the loader from CommMethodAvailable, because that would load the library just to list the methods.

The line will hold a Present/Load pair. CommMethodAvailable switches to Available(), which checks presence without loading. CommSelectMethod, in the kStateNotLoaded branch for kMethodPicLan, calls Load(). Load() runs the loader only while plan_ is null, and a failed load leaves the method marked unavailable. Attach with a direct PlanFunctions pointer still has to work for the existing tests. A test should attach a counting loader, open with telnet and expect zero loads, then open, close and reopen PicLan and expect exactly one load.